When a change that waits in memory is dropped because another process changed the same key meanwhile, anything watching that setting, such as the access token, is never told. It keeps the stale value. The watch should hear what this process now reads.

Today `dropOvertakenLocked` removes the overtaken entries from `unwritten_` and calls each one's `whenDropped`. If `dropped` is nonzero it writes one Warning. It never touches `values_` and never notes the watched values. So after the drop, the watch still holds the value of a change that no longer exists, not the other process's value that now shows through. Another case is also missed: a change kept beside the file meanwhile can bring in another process's value even when nothing is dropped. For that reason the refresh has to run before the `dropped == 0` early return.

I'd rather rebuild `values_` from `stored_` with the remaining `waited` changes applied on top than patch only the keys that were dropped. Rebuilding covers both causes at once. The change under way is the one not `waited`, so it stays out of the rebuild, and the watch sees what is read under it. Then `noteWatchedValuesLocked` tells the watch, probably only about keys that differ. The header comment needs a line about this. Tests should pin the "before > after" sequence the token watch reports when another process's value overtakes a waiting change. They should also check that an access token stored this way, over one waiting in memory because descriptors ran out, is still masked in logs.